Two things in the calendar form need adjusting. The week label reads "27. týždeň", which does not match how the caption beside it writes its numbers: a day number with its dot runs straight into the month name ("5." then the month). The label should read "27.Týždeň", and likewise "1.Týždeň" at the turn of the year. Also, when an activity is deleted, the confirmation only asks "Naozaj vymazať aktivitu?" and does not say which activity. It should name the activity on a second line, with the question still shown in the user's language.

Today the form puts the week number, a dot, a space and a lowercase "týždeň" into WeekLabel. CaptionLabel, in the same form, writes a day number and its dot directly before the standalone month name, with no space. I want the week label to follow that pattern: the number, the dot, then the word capitalised as a caption, giving "27.Týždeň". The tests build the expected week text in two ways. WeekCaptions uses the fixed strings "27.Týždeň" and "1.Týždeň". DemoOpensTheCurrentWeek builds it from StartDate's weekNumber() plus ".Týždeň". Both need the new form. The 2018/2019 boundary is a useful case: week 1 starts on 31 December, so the label has to use the ISO week number and not the year of the Monday.

The delete confirmation comes from the demo's stored action and asks only "Naozaj vymazať aktivitu?". Some items can share a title, so the user cannot be sure what is about to go. The stored action should add the record's title on a new line. The catch is translation. The message text goes through Translated, which looks the whole string up in the catalogue. A question with a record name appended will never match any catalogue entry, so a non-Slovak user would get the question untranslated. The fix belongs in Translated, not in every script. When the whole text has no translation of its own and it contains a newline, translate it line by line. The known question then gets translated, and the data line stays as it is because nothing in the catalogue matches it. Blank lines should be left alone. A text that does have a translation as a whole should still use that translation first.

Adding a separate message parameter for the record name would also work, but it would change the script interface for one case. The line-by-line rule covers every message of the form "question, then record" without any such change.

The delete test should pin the exact message, "Naozaj vymazať aktivitu?\nŠkolenie". It should also keep checking both outcomes: after the answer, the J2 row is gone or still there, and the "Školenie" item is gone or still shown to match. The week tests should pin the label at mid-year, at the year boundary, and for the current week in the demo.